Every completed frame is copied twice on the receive path. The framer collects the body into its own buffer, and then each caller copies it again into a separate PacketRecord before handing it to the engine, the log or a handler. At the router's read rate this copy per frame adds up. Callers should be able to read a completed frame as a record straight from the framer, valid until the next push, with no extra buffer and no copy.

Today TPacket keeps Length and a Body array that holds type, payload and checksum. CopyTo memcpys that body into the record starting at its Type field and sets Length. Every consumer keeps its own PacketRecord for this: the router, the decode session, the simulator, the fuzzer, the tests and these benchmarks. The record's layout from Type onward already matches the body, so the framer could collect straight into a PacketRecord it owns and hand out a const reference to it. That is cheaper than speeding up CopyTo, which would still copy once per frame.

So the framer holds a private Frame record. Body() points at offsetof(PacketRecord, Type) inside it. AcceptLength stamps Sync and Length into the record once both length bytes are in. The byte path and the block path both write through Body(). The reference is valid only until the next Push or PushBlock, which already matches how "until the next Push" worked before. Callers that dispatch at once are fine, but any handler that keeps the reference needs a look. While I'm in CopyXor, its short tails can avoid the byte loop. It can read one overlapping word that ends at the run's end and shift the bytes already counted out of the checksum, which assumes little-endian. Runs shorter than 8 bytes still take the plain byte loop. I mark the pointers __restrict.

In this file the benchmarks lose their PacketRecord. They keep only the frame length for DoNotOptimize, and full decode dispatches Record() directly. Tests should pin down that block pushes and byte pushes deliver identical frames over random block sizes, especially bodies shorter than 8 bytes and those just over a multiple of 8. The fuzzer's memcmp of the two framers' Body() output covers the same ground.